The modulus solver mishandles two things when it splits a task into ranges by the zeros of the moduli. First, a modulus that has a minus in front of it and is opened with a minus on some range comes out as a double negation, so the worked step reads awkwardly instead of just x + 1. Second, a double inequality whose middle part is not linear, such as 1 < |x² − 2| < 3, is not solved correctly range by range. The result should be the right answer and steps that read the way a teacher would write them.

Today byRanges opens every modulus for each range and then solves the plain result. For an inequality it hands all the sides and relations straight to solveInequality. That is fine for an ordinary inequality, and for a double inequality whose middle part is linear. When the middle part is a quadratic, as in 1 < x² − 2 < 3 on the range x < −√2, the double inequality probably needs to be solved as two separate inequalities, with their answers intersected. So I am adding rangeInequality. It passes two-sided tasks and linear middles on to solveInequality unchanged. Otherwise it records a ModulusCase step for each half, solves each half, collects the boundary points, and builds the line with lineOf. A point belongs to the result only when both lines contain it. I prefer this to teaching solveInequality about non-linear double inequalities, because the split-and-intersect logic belongs to the range walk and keeps the general solver simple.

The second problem is in opened. When the written part is Negative and wraps a modulus, opening that modulus with a minus gives Negative around Negative, so the step shows −(−(x + 1)). I collapse that case to the inner expression, so the step shows x + 1. A modulus opened with a minus that has no minus before it must keep its bracket, −(x + 3). In a difference, the subtracted flags are already flipped, so that case turns into + (x − 1).

The tests need to pin the exact text of the first range step for three tasks. The first is |x + 3| − |x − 1| = 2, which checks the kept bracket and the flipped minus. The second is |x − 1| = −|x + 1|, which checks the collapsed double minus. The third is 1 < |x² − 2| < 3, which checks that the opening line still shows the whole double inequality.

There is also an answer row for the quadratic double inequality. It expects (−√5; −√3) ∪ (−1; 1) ∪ (√3; √5), which covers the intersection and the clipping to each range. The existing "double inequality" row with a linear middle should still pass unchanged, since that path still goes straight to solveInequality.